The Python bindings carry their own copy of the library's work-counting signal poll. The copy differs only in what it asks once enough work has passed, so the two counters can drift apart. The bindings should reuse the library's counting logic and change only the question asked.

Right now PythonSignalPoll duplicates SignalPoll almost line for line. It has the same every_ and left_ fields and the same step(work): subtract while work is less than left_, otherwise reset left_ to every_ and ask. The only difference is the ask. The bindings call PyErr_CheckSignals and throw pybind11::error_already_set on a nonzero result, while the library calls checkSignals(). The library now turns its poll into a template, PollEvery, over a stateless Ask functor, with SignalPoll as an alias. So I make the Python side a small AskPython functor and alias PythonSignalPoll to PollEvery<AskPython>. Callers keep the same name, constructor and step signature.

I prefer a type parameter over a stored std::function or a virtual hook. It keeps the hot path at one subtraction, it is default-constructed inline, and it needs no per-instance state. That means AskPython must stay stateless and default-constructible, because PollEvery builds it with Ask{}(). A test should check that the ask fires exactly when accumulated work reaches every, including a single step larger than the remaining count. It should also check that a pending Python signal still surfaces as error_already_set.